A fuzzed tar.gz breaks extraction. Its GNU long name climbs with "../../" and ends in a name shaped like the extractor's own holding files: ".korvale-unpacking-", the process id, a dash, then a long run of letters. That member should be an ordinary file at the top of the target, and the scan beside it should still be sorted into Cell2/Absorbance/280. Nothing should be lost, left behind or written outside.

An existing test, MembersNamedLikeHoldingFilesAreOrdinaryMembers, already covers members whose plain name looks like a holding name. This case takes a different route. The name arrives through a ././@LongLink record, it is too long for the ordinary header field, and it starts with ".." parts that the extractor clamps at the top of the target. My guess is that the check that keeps member names apart from holding names runs on the raw or only partly normalised long name. After the ".." parts are dropped, the member and a holding file could then claim the same path in the target. I still need to trace where the long name is resolved and where holding names are chosen or recognised. The fix belongs where the final, clamped path is known, so that every way a name can arrive ends up at the same check. Special-casing long names would leave other routes open.

The test writes the long-name member "x" and a scan 00001.RA2 with the same content. It pins the exact set of paths written: the member at h/<own>, the scan sorted into h/Cell2/Absorbance/280, and the untouched "outside" file, with nothing more. It also checks that the member's bytes equal the scan's.